Quitting the app from the page is wired up as a special case. Every other command is registered straight from the command table, but `quit_app` has a separate hand-built registration in the tray-menu code. That code re-dispatches the row through a private registry so it can exit after the page gets its answer, and every caller, tests included, has to remember to install it after the table. The exit-after-answer behaviour should instead be part of the `quit_app` row, so registering the table alone is enough.

Right now `register_quit_app` looks up the `quit_app` row in `command_table()`. It registers that row into a private `CommandRegistry`, then registers an async command of the same name on the real registry. That command forwards each call to the private road with a reply built by `answer_then_exit`. The wrapper passes the answer on to the page's reply, parsing the JSON and turning a failed answer's display string back into an `AppError::invalid`. Only on success does it call `ctx.app().exit(0)`. It works, but it duplicates the row's dispatch, re-wraps errors by hand, and depends on call order: `run_in_shell` and the quit test both have to call it after `register_rows`.

I'd rather the row say what happens after its body: `{35, "quit_app", Runs::Task, Lock::Operation, bind<&quit_app>(), After::ExitOnSuccess}`. The row machinery then asks for the exit once the page has been handed its answer. Doing it there means the answer goes through the same path as every other command, so no error text has to be parsed or rebuilt. I still need to check that the row code resolves the reply before it exits. Exiting first would lose the answer, which was the whole reason for the wrapper. On failure the app must keep running. With the wrapper gone, the tray file drops `<algorithm>`, `<memory>` and the command-table include. The header loses the declaration, and its comment on `quit_app` now credits the row with the exit.

The `QuitApp…AnswersThenExits` test should keep passing with only `register_rows`. It should show that the answer is null, that exit has not yet happened when the answer arrives, and that the exit code is 0. A test for a stop that fails should show an error answer and no exit. Separately, the duplicated `fail` helpers in the run code become a shared `report_failure`.